Saving a file fails or misbehaves when the program runs with standard input closed. In that case the system hands out descriptor 0 for the temporary file, and the write path does not treat 0 as a valid descriptor. Saving should work the same whatever number the descriptor gets, and should leave no temporary files behind. Separately, the tool cannot tell whether two paths name the same file when neither exists yet. On folders that fold case, "Shape.OBJ" and "shape.obj" are one file. That matters when checking whether an output would overwrite an input.

WriteWholeFile writes to a temporary next to the target and then moves it into place. It keeps the old permissions, as the existing KeepsPermissions test checks. The likely weak point is the descriptor check. If the code uses 0 as "no descriptor", or tests `fd > 0`, then a temporary opened on descriptor 0 is taken as a failure or left unclosed. It may also leak as a stray file in the folder. I want every check to read `>= 0` and any sentinel to be -1. To pin this down, the test dups stdin, closes 0, calls WriteWholeFile, and restores stdin with dup2 before asserting anything. That way a failure cannot leave the test runner without stdin. It then checks the new contents and that the folder holds only "shape.ply".

For the identity question, existing files can probably be compared by device and inode. Missing files have no inode, so the only thing to compare is the name. Whether names that differ only in case are equal depends on the file system of the containing folder. I plan a file identity type with a Missing kind and a SameFile comparison. The case-folding answer comes in as a predicate on the folder instead of being hard-coded per platform. That lets the real implementation ask the system, and lets a test supply either answer without building a case-insensitive volume.

The test should cover both predicates on the same pair of missing names, "Shape.OBJ" and "shape.obj". Under the predicate that folds case they are the same file; under the one that keeps case they are not. In both cases "shape.stl" must never match, so folding compares whole names and not stems. The test should also check that a name with no file behind it is classed as Missing. Callers that compare input and output paths still need a look so they use this comparison.